When saving an FT file fails, the user is only told that the file could not be created or could not be written completely. They are not told why, such as a missing folder or a full disk. The save error should carry the system's own reason for the failure, so the user can fix it.

At present, writeftfile opens a TextWriter and returns FTFILE_NOCREATE if the open fails. At the end it returns FTFILE_NOCLOSE if close fails. The writer probably knows the errno-based reason, but that reason is thrown away, so ftsave can only say "cant create" or "cant write all of". I plan to add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. It gets filled from out.reason() only on those two failures. FTFILE_NOTFINITE fails before any file exists, so there is no system reason to give for it. I chose an optional out-parameter over new return codes because the status codes stay the same.

ftsave then appends the reason in parentheses, and its tests change to match. The file-bytes test should pin the exact words. A missing folder should give "No such file or directory", and the /dev/full symlink should give "No space left on device".